When the settings file is first written, only the program's own settings folder ends up private to the user. Any missing parent created along the way, such as a missing ~/.config, gets ordinary permissions, which the base directory rules do not allow. Separately, Qt's file dialog quietly saves its history to QtProject.conf in the user's settings, so the program leaves behind a file the user never asked for. Every folder the program creates should be private from the moment it exists, folders already present should be left alone, and the toolkit should write no settings of its own.

Today MakePrivateFolder sits in the anonymous namespace of the settings source. It returns true if the folder exists. Otherwise it calls QDir().mkpath and then chmods only the final folder to 0700. Any parents that mkpath creates get whatever the umask allows. mkpath also does not report which levels it created, so I cannot chmod just those afterwards without risking a change to a folder the user already had. Even if I could, each folder would exist briefly with looser permissions first.

So I am walking the cleaned absolute path from the top down. At each level I call ::mkdir with S_IRWXU. When mkdir succeeds, a chmod follows, because a restrictive umask could strip owner bits and I want exactly 0700. EEXIST means the folder was already there, and I leave it as it is. Any other errno means failure. Relative paths and ".." are handled by QDir::cleanPath over absolutePath. EEXIST is also what a plain file at that path gives, so the final answer is whether the cleaned path is a directory. A path below a file, like /dev/null/numvane, fails at mkdir with an error other than EEXIST and returns false. I am moving the function out of the anonymous namespace and declaring it in the header so a test can reach it.

For the toolkit file, Qt probably offers no switch to turn off the file dialog's history. Instead I point QSettings::setPath for both NativeFormat and IniFormat, user scope, at /dev/null. Nothing can be created below a character device, so writes end in an access error and nothing is read back. TUserSettings always names its own file, so it is unaffected. The call is process-wide and has to come after QApplication is made. Where the program start calls it still needs a look.

The tests should pin down the following. A missing .config and numvane below an existing folder both come out 0700. The existing folder, set to 0705, keeps that mode. The function returns true for a folder that already exists and false below /dev/null. For the toolkit, a QtProject QSettings should have a file name under "/dev/null/". Setting FileDialog/history and syncing should give AccessError. /dev/null must still not be a directory. A TUserSettings with an explicit path should still write its appearance and read it back in a fresh object.